When saving a generated picture, the success alert never says where the picture went, and the share sheet's own outcome text cannot be shown. If "Sample.jpeg" cannot be written, Save to Library reports nothing useful. The alerts should be truthful, show the destination when it is known, and report that failed write as an error.

Today `showOutcome(bool saved)` picks between two fixed title/message pairs. That covers both library adds and share completions. `open()` writes the sample file off the main thread and fills `m_files` only when the write succeeds. When it fails, `m_files` stays empty, so `saveToLibrary` loops over nothing and no alert appears. I'll keep a `m_writeFailed` flag, reset it in `open()`, set it from the write result, and have `saveToLibrary` show the failure alert after the permission check instead of trying to add anything.

For the destination, the library callback will pass a location next to `saved`. The share sheet will return a `ShareOutcome` that may carry its own title and message. I'll widen `showOutcome` with defaulted `location`, `title` and `message` parameters that fall back to the standard texts when empty. That lets a call such as the failed-write one pass only `saved`, and avoids a second alert path. The location goes into the alert's new `detail` line. Tests should pin down the detail shown after a successful save, and a blocked "Sample.jpeg" producing "Error"/"Cannot save image" with nothing added to the library.